Saving a member out of an archive currently loads the whole member into memory before anything is written. A very large member can make the player's memory use spike or fail outright, and the save gives no sign of progress and cannot be stopped once it starts. Saving should use a small, fixed amount of memory whatever the member's size. It should report how far it has got, and it should let the caller cancel. Cancelling should leave the existing destination file untouched wherever that is possible. Existing failure messages should stay as they are.

Today `ExportMember` allocates a buffer of `extent.length` bytes. `ReadMember` then seeks the archive's `FILE*` with `fseeko` and `fread`s the whole member into it. `WriteMember` passes that buffer to `FileReplacer::Replace`. If the replacer fails at `Step::kCreate` with `EACCES` or `EPERM` on an existing file, it falls back to `WriteInPlace`, which `pwrite`s the buffer over the old file. Memory therefore grows with the member. Because the write is one call, there is no point at which progress can be reported or the caller asked whether to go on.

I want to stream the member through one fixed buffer of 1 MiB, or smaller for short members, and never allocate more. A zero-length member still gets a 1-byte buffer so the allocation is never empty. For reading I use `pread` on `fileno(pack.m_pFile)` at `extent.offset + done`, not `fseeko`/`fread`. That way the archive reader's stdio position and buffer are never disturbed, and I no longer need the `clearerr` handling. A small reader object holds the fd and the extent. It retries on `EINTR`. On a read error it reports "the archive cannot be read", and on a zero-byte read it reports that the archive ended early, keeping the texts that exist now.

The temp-file path can't use `Replace` with a whole buffer any more. The replacer needs separate steps: begin, append a chunk, and commit. That change belongs in the `FileReplacer` code and still needs doing there. I also need to confirm that a replacer destroyed without `Commit` removes its temporary file, because cancelling and mid-copy failures depend on that. The in-place fallback is now chosen from `Begin`'s error rather than from `FailedStep() == kCreate`. After `Commit`, a `kWrite` failure still reads "writing failed" and anything else gives the bare errno text.

Progress is a caller-supplied callback that takes done and total and returns whether to continue. An empty callback means always continue. On the temp-file path I ask once at 0 and again after each chunk, and a "no" returns "the save was cancelled", leaving the old destination intact. The in-place path can only honour a "no" before it opens the file. After the first byte is written, stopping would leave a file that is neither old nor new, so the callback keeps getting progress but its answer is ignored. If a read fails partway through in-place, I take the reader's message, drop its final period and append that the file may now be incomplete. Write errors keep the existing "its folder cannot be written to" wording.

`ExportMember` gains the progress parameter, so the header and every caller need updating. Whether it gets a default value is worth deciding there. I need `<algorithm>` for `std::min` and `std::max`. Offsets are computed in `uint64_t` before casting to `off_t`.

Tests should check several things. A member larger than one chunk must come out byte-identical, with progress calls rising to exactly the total. A zero-length member must produce an empty file and one progress call at 0. Cancelling at 0 or midway on the temp path must leave the original file and no stray temporary file. In a read-only folder with a writable existing file, cancelling at 0 must change nothing, while cancelling later must still finish the copy. A truncated archive must give the "ended before all of" message. The archive stream's position must be unchanged after an export.